The ShadowUI test that checks no shadow window is created without `showshadow` looks for shadow windows across the whole desktop. If any other process on the machine, such as another test binary running in parallel, has a shadow window open, the test fails even though this process made none. The check should count only shadow windows that belong to the test itself, so it passes or fails on its own behaviour. It should also confirm that exactly one shadow window exists once a shadowed window is built and its root is reattached.

Today `NoShadowWindowWithoutShowShadow` builds a plain skin window and asserts that `FindWindowW(CShadowUI::GetWindowClass(), NULL)` returns NULL. `FindWindowW` searches every top-level window on the desktop, so a shadow owned by any other process breaks the assertion. The skin-load-failure box lookups elsewhere in the tests have a similar problem: they use `FindWindowW` on `#32770` and then filter by process id. Those sites move to a per-process helper, and this test needs the same kind of scoping.

Filtering one `FindWindowW` result by pid is not enough here, because `FindWindowW` returns only the first match. A foreign shadow window could hide one of ours. I will enumerate instead. `EnumThreadWindows` on `GetCurrentThreadId()` fits best, since the test creates its windows on its own thread. A small static callback compares each window's class name from `GetClassNameW` against `CShadowUI::GetWindowClass()` and increments a counter passed through the LPARAM. A 64-character buffer is probably enough for that class name, and a truncated name would simply not match. `EnumThreadWindows` visits the thread's top-level windows, and I expect the shadow window to be one of them, though that is worth confirming.

Returning a count instead of a yes/no lets the test check more. Before any shadowed window exists the count must be 0. At the end, after `AttachRoot` rebuilds the root and the shadow object and its HWND are confirmed unchanged, the count must be exactly 1. That catches a reattach that quietly creates a second shadow window while still reporting the old one.